Text that contains characters beyond the basic plane, such as emoji like 😀 or 🏠 or rare CJK like 𠮷, never gets glyphs. The glyph set drops them, so they render as the missing-glyph mark. They should be collected, planned and baked like any other extra character.

The glyph tracking stores extra code points as char16_t everywhere. That covers GlyphSet's extra list, FontSources::plan and family, ranges_of, base_ranges and FontPart::ranges. A 16-bit unit cannot hold U+1F600, so such characters are probably rejected up front, which is what the old GlyphSet case expects: a smiley plus a lone surrogate giving nothing. Splitting into surrogate pairs would be wrong, because fonts map whole code points and ImGui's glyph ranges want code points too. So the fix is to carry char32_t end to end. system_face already takes char32_t, so the lookup side fits.

In this Japanese/Russian system-message test, only the Translation::extra and expected vectors need the new element type. The same holds for the benchmark and the rack app test. The GlyphSet test should pin down that 😀, 🏠 and 𠮷 are kept. A lone surrogate, input that is cut short and overlong forms must still yield nothing. I still need to check that the ImGui build accepts wide code points (IMGUI_USE_WCHAR32).